The team-list benchmarks measure the wrong thing. The team lists window keeps its rows in a packed row table, but the sort and Find Team benchmarks still build plain vectors of string rows. They read cells as std::string references and reorder by moving whole rows. The numbers they report therefore say little about how sorting by a column header or searching by team name behaves in the real window. I want both benchmarks to run against the same row storage the window uses, so that a change to that storage or to its reordering shows up in the measurements.

Today sortRows copies a std::vector of rows outside the timed region, then calls sortedRowOrder with a lambda returning const std::string& into rows[r][c]. It then hands the order to applyRowOrder, the in-place cycle-following permutation in the team list rules header. findTeam also builds a vector of StatsRow, sets the last row's name to "ZZLAST.dat", and looks names up through rows[r][0]. None of this touches RowTable, which is what the window actually holds. RowTable::reorder currently builds a second vector and moves every row into it, so the benchmark would never notice that cost. I'm changing reorder to take the order by value and run applyRowOrder on rows_. To let rowtable.h use it, I'm moving applyRowOrder out of the rules header into rowtable.h.

In the benchmark I'll add a small tableOf helper that reserves and adds each tuple row into a RowTable sized by std::tuple_size_v<Row>, so both the team-list rows and the stats rows work. sortRows builds the table once before the loop and copies it under PauseTiming. The cell lambda returns rows.cell(r, c) directly, since CellText and RowName already yield std::string_view, and the order is moved into reorder. findTeam edits the vector before converting it, so "ZZLAST.dat" is the last row's name in the table. DoNotOptimize now takes cell(0, 0). That assumes at least one row, which holds as long as the benchmark ranges stay non-empty.

The unit test ApplyRowOrderMovesRowsInPlace lives with the rules tests. It goes away with the move, and it probably belongs in RowTable's tests instead. There it should check that reorder applies a permutation with a multi-element cycle plus a swap, and that the identity order leaves the rows unchanged.